Several source files no longer match the project's automatic formatting style. The benchmark that times the command-line tool against simulated modules, the command dispatch table, the discover and apply commands and the command-line tests all have lines the formatter would break or join differently. Some are hand-wrapped where they would fit on one line, and some run past the column limit. Running the formatter therefore produces unrelated churn, and a format check would fail. I want the whole tree to match the formatter's output with no change in behaviour, so future changes carry only real edits.

The benchmark starts a simulated segment for each round and times discover, apply with `--times`, and a second apply. It then prints one markdown table row per round with the phase times that the `times` regular expression pulls out of apply's stderr. Nothing about that logic is wrong. The problem is layout. The `Series` constant is split across two lines even though it fits on one. The header `printf` has a hand-placed break. The row `printf` wraps its arguments in a way the formatter would redistribute, including `again.ms` sitting on a line of its own. The other files drift the same way: a `MissingCommand` literal that runs long, a `Discover` call with a lambda argument, the `Steps` signature, a one-line lambda in `Report`, and test data rows.

I could fix each spot by hand, but that would only keep the drift going. The cleaner route is to run the project's formatter over every affected file and accept what it produces, even where it looks odd. For example, it probably packs the `Commands` map entries two per line and splits `"2" << "3600"` in the test data. Fighting those choices would mean adding format-off markers or tweaking the style file, and I don't want to decide that in a pure reformat.

The main risk is an accidental semantic change. Adjacent string literals must concatenate to exactly the same text. That applies to the table header with its `|---|` separator row and to the usage and warning messages the tests compare against verbatim. The `printf` format string must keep its conversions in the same order as the arguments: round, discover time, listed count, apply time, four captured phase times, changed count, again time and already-right count. The `%lld` casts must stay where they are. Moving a line break must not move an argument across a comma.

To check it, I build everything and run the existing command-line tests unchanged. They pin the exact stderr messages, such as the datagram and `--timeout` texts, so any literal that got mangled will show up there. I'll run the benchmark once to confirm the table still has ten columns under the same header. A formatter dry run with an error on change should then report nothing for these files.